When a photo is too large for the editor to hold every pixel in memory, opening it shows the generic "could not load" message with the path and a system error. That suggests the file is broken when it is not. The user should instead be told that the photo is too big. Separately, writing the derived standard and thumbnail images can fail with an exception that goes unreported, and that failure should be reported like other write errors.

Today CEditPhotoModel::Open calls m_original.LoadJpeg and, on any failure, shows message 41002 with the path and SystemText(errno). A picture that decodes fine but has too many pixels fails the same way, so the user blames the file. The header-only reading in BitmapEx is now available: ReadJpegHeader gives the width and height without decoding pixels, and FitsInMemory can check that size at full scale, reduction 1, because the editor needs every pixel. When the header reads and the size does not fit, I show 40208 instead. In every other case, including a header that cannot be read, the old message stays. I considered reading errno, but nothing shows that errno tells a size failure apart. Asking the header directly is clearer. A test should pin down that an oversized but valid JPEG produces 40208 and a corrupt one still produces 41002.

In WriteDerivedImages, renderer.WriteImages reports ordinary failure through its return value and the error string. It can probably also throw, for example on allocation, and that exception would leave the function without a word, so the list keeps showing the old pictures. I wrap the call and send e.what() to ReportError with the same tag. That way both paths reach the user.